The "exact" values for conversions are not truly exact. They are computed in double precision, so the named multiples, offsets and scales each round on the way. Exact output should instead be the correctly rounded result of the units' definitions, rounded only once at the end.

Today `convert_physically` computes `(value + source.offset) * source.scale / target.scale - target.offset` in doubles. In `append_converted`, the input has already been multiplied by `pair.from.times` in double, and the result is then divided by `pair.to.times` in double. Each of these steps can round, so the "exact" column can be a few ulps off the true value of the definitions. That undercuts the point of comparing it with the table result.

Rather than tuning the double arithmetic, I will replace that helper with `physical_value_in`. It works on the project's exact `Fraction` type and takes the two `PhysicalValue`s directly. The caller then builds the whole chain exactly: value times the source multiple, the physical conversion, then division by the target multiple. It rounds once with `nearest_double`. Non-finite inputs have no fraction form, so they must pass through untouched. Number systems are already routed away earlier in `append_converted`, so the old null-table check and the `from == to` shortcut can go; the exact arithmetic probably yields the input unchanged there anyway. The table path keeps its double multiples, now in a `table_result` helper. The header needs the new declaration.

Tests should cover three things. First, a conversion with an offset and a non-unit multiple, checking that it matches the correctly rounded value. Second, an identity conversion. Third, infinities and NaN.